A plug-in slot loses its saved state too easily. If the user points the configuration at another plug-in and then changes it back before anything is loaded, the state is already gone. The same happens when the same plug-in turns up at a different location on disk, because it is treated as a different plug-in. The saved state should belong to the plug-in itself, not to its file path. It should survive a brief change of configuration, and be discarded only when an instance of a genuinely different plug-in is actually installed.

Today `claim_saved_state` runs against each configured description. If the state has no owner yet, it takes that description as owner. If the owner is not `isDuplicateOf` the new configuration, it logs and resets both `saved_state_` and `saved_state_plugin_` at once. That causes two problems. `isDuplicateOf` probably takes the file location into account, so a relocated copy of the same plug-in counts as foreign. And the drop happens on a mere configuration change, with nothing installed, so switching away and straight back loses the state for good.

I want identity to rest on the format name plus `uniqueId`, with `deprecatedUid` accepted as a match when it is non-zero. I'll put that in a small `same_plugin` helper. The path is deliberately left out. `claim_saved_state` will then only record an owner when none exists and will never drop anything. The drop moves to `apply_saved_state`, which compares the owner with `creating_`, the description of the instance being installed. That makes installing the one event that discards the state. I considered keeping the drop in `claim_saved_state` and only swapping the comparison. That would fix the relocation case but not the switch-and-return case, so it isn't enough.

Keeping the state across a switch raises one edge case. While no instance exists, `save_state` returns the pending state. If the project is saved while the configuration names a different plug-in, writing the old plug-in's blob under the new configuration would be wrong. So `save_state` will return an empty string unless the pending state fits the current configuration. A state with no recorded owner, or no configured description, counts as fitting. Once an instance exists, that path is unaffected.

The test helper `other_description` currently differs from the fake description only by path. Under the new identity that would count as the same plug-in, so it needs a different `uniqueId`. The tests should pin down four things. The state survives a switch to another plug-in and back. It survives a path change with the same id. It is omitted from `save_state` while another plug-in is configured. It is dropped, with the debug message, when an instance of another plug-in is installed.